Walking a document to find its pictures is written out by hand in several places: the rich editor's picture-name collection and paste adoption, the RTF reader test, and the form test. Each repeats the same block-and-fragment loop. One shared way to list a document's picture runs, with position, length and image format, is wanted so these stay consistent and shorter.

Today pictureNames and adoptPictures in the rich editor each iterate every QTextBlock and fragment themselves, checking isImageFormat. adoptPictures even declares a local Rename struct holding position, length and format so it can restamp renamed formats afterwards. The reader test's picturesOf and tst_Form::pastedPicturesKeepTheirOwn repeat the same loop. I'll put one function next to pictureDisplaySize in the picture-data module that returns each image fragment's position, length and QTextImageFormat in document order. That is the shape adoptPictures already needs, so its Rename struct goes away, and callers that only want names or positions read the field they need.

The header must include QTextFormat and QList now that it holds a QTextImageFormat by value. This file needs QTextBlock. In the rich editor the QTextBlock include gives way to QTextCursor, which adoptPictures still uses. Collecting all runs before any cursor edits keeps positions valid while formats are rewritten. The existing paste and reader tests cover the behaviour: pasted pictures should keep their own colours in order.